The ICU-backed text code (converter setup, decoding, collation-based line comparison, the sort comparator) and several neighbouring sources don't match the project's formatting style. Some statements run past the line-width limit. Others are wrapped early, leaving room unused at the end of a line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The sources should already be in the exact shape the formatter produces, with no change in behaviour.

Right now this file mixes two wrapping habits. The `ucnv_toUChars` calls in `DecodeInto` and the `ucol_strcoll` call in `CompareLines` break their argument lists well before the column limit. The substring comparison in the `SortedOrderOf` comparator, `int c = ka.substr(...).compare(kb.substr(...))`, runs past the limit on a single line. The `Failure` message in the converter-opening code also breaks at a point the formatter would not pick. None of this affects what the code does. It only means the checked-in text and the formatter's output disagree.

The cause is probably that these lines were wrapped by hand, or before the current formatting rules were settled, and were never re-run through the tool. The same pattern shows up across the encoding, conversion, result-writing and test sources. Those include long `throw Failure(...)` concatenations, an over-long `for` header in `ResultWriter::encode`, a ternary condition in `GbkFromGb18030`, and a one-line `Threads()` helper in the tool-window tests. So I treat this as one pass over all of them rather than a local touch-up.

I'll let the formatter decide every break instead of adjusting lines by hand. Hand edits would just create a third style. Packing arguments up to the limit, or moving a whole call onto a continuation line after `=` when that fits better, is the formatter's choice, and accepting it is what keeps later diffs clean. I'm not renaming anything, not reordering arguments, and not tidying logic while I'm in these files. Mixing real edits into a whitespace-only change would make it much harder to review.

The risky spots are the string concatenations that now break at a different `+`. In the converter error the `"\": "` piece moves to the next line, but the pieces and their order stay exactly the same, so the message text doesn't change. The same holds for the other `Failure` messages being rewrapped. In the other files an empty `catch (const Failure&) {}` collapses onto one line, which doesn't change the control flow. I'll scan each hunk to confirm that only whitespace and line breaks differ, and that no token was added, dropped or reordered.

For verification, the build should succeed and the existing tests should keep passing unchanged. That covers decoding, encoding, collation-based comparison, the GBK/GB18030 error messages and the tool windows. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should come back clean for every file in this pass.